When a remote operation's request carries a packet in its params, the whole packet is parsed into JSON and then read again into a packet, so both copies are held in memory at once. For large change packets that is about twice the text. Request packets should be read without that doubling.

Today `readRemoteCall` takes the method name and the parsed `params` value. A variant argument goes through `packet::variantFromJson` on the JSON tree, which `parseRequest` has already built in full. For a packet this means the parsed JSON and the built `DataPacket` live side by side while it is read. The tree lives in the request's storage, so it probably also stays until the request goes. The fix is to leave packet objects unparsed in `params` and read them straight from their text. That text is only available from the request, so `readRemoteCall` has to take the whole `RpcRequest`. Passing the text alongside `params` would only spread the pairing across callers.

The declaration's comment must now say that the message's text has to outlive the argument reading, because the stored texts are views into it. Callers of `readRemoteCall` need a look to check they keep that text alive. In `variantOf`, an absent member stays unassigned. A member is read from its text only when its value is an object and it has a non-empty recorded text. Other values still go through `variantFromJson`. Tests should check that a packet read this way equals one read from its parsed JSON. They should also cover a packet whose members come in an unusual order, and check that an unreadable packet still gives invalid params.